When `qlntool fill` gets a command line of the wrong shape, it exits with status 1. Examples are a missing model file, a missing `--list`, anything other than exactly one of `--pdf`, `--printer` and `--pages`, `--copies`/`--nudges` given with `--pages`, and `--split` without `--pdf`. Status 1 is also what it returns when a value is out of range or the run itself fails. An unknown option already exits with 2. Scripts need to tell "you called it wrong" apart from "the job failed", so every malformed command line should exit with 2, with the same one-line messages as now.

Today `FillFromList` rejects the bad requests it checks itself through `fail`, which throws `QuillaneError`. That ends in exit status 1 whether the problem is a missing argument or a `--split` of zero. An unknown option already ends in 2, apparently through `UsageError` somewhere in the option parsing. So the split between "wrong form" and "wrong value" exists in the tool but is applied unevenly. Missing arguments, conflicting destinations and options that do not fit together are structural mistakes of the same kind as an unknown option, and they should share its status.

I'll add a small `misuse` helper next to `fail` that throws `UsageError`. I'll route through it the checks that are about the command line's shape: the model file given first, `--list` present, exactly one output destination, `--copies`/`--nudges` not combined with `--pages`, and `--split` only with `--pdf`. The range checks stay on `fail` and still exit with 1: `--split` must be 1 or more, and `--copies` must be between 1 and 999. I could throw `UsageError` directly at each site, but a named helper beside `fail` makes the choice between the two visible wherever a check is written. The message text does not change, so the existing "qlntool: " prefix and one-line output should hold. I should still check that `UsageError` is reported on stderr the same way `QuillaneError` is.

The existing test `BadRequestsFailWithOneLineNamingTheProblem` needs its expectation widened. Messages starting with "unknown option", "fill needs", "--copies and --nudges" or "--split writes" should expect status 2, and everything else 1. The test should keep asserting a single line starting with "qlntool: " plus the message, so that the exit-code change is pinned down without touching the text.